When a directory happens to carry an image's name, for example a folder called "shine.jpg" next to a scene, loading a surface texture, a shader-named texture or a cube map face tries to read it as a file. A folder opens as a file of 2^63 bytes, and the engine's image loaders try to read it whole. Such names should be refused in every one of those paths, exactly as a missing image is, with the same error messages. The scene should still draw.

Every image load goes through a name-to-texture step that checks whether the file exists and then hands it to Irrlicht. A directory passes the existence check, and opening it reports a size of 2^63 bytes. The image loaders then try to read all of it, so the load hangs or fails badly instead of being rejected cleanly. This affects three places: surface slot textures, textures named inside a shader, and the six cube map faces. The fix should be a single check that the path is a regular file, placed where these paths share code. That seems better than guarding each caller, which would repeat the test and risk missing one. I still need to confirm where the shared lookup lives and that all three routes really use it.

The wanted behaviour is that a folder counts as a missing image. A surface slot stays empty. The shader path reports "can't load texture 'slot.png'". The cube map path reports "CubeMap: Fail to load 'sky00.jpg'", which is the first face. None of this should abort the surface setup, which should still return 0.

The test creates folders named shine.jpg, bumps.jpg, slot.png and sky00.jpg in the scratch area. It puts the first two in texture slots 4 and 8 and checks that material textures 0 and 1 stay null. It points a shader at slot.png and compares the exact message. It loads the sky.jpg cube map and expects failure with the face message. Finally it draws the scene and checks that some pixels are covered, so rendering still works afterwards.